The road-walking steps for the window can click, turn the wheel over a target, or type text, but they cannot press a single key such as Return or ctrl+v at the focused field. Desktop typing flows in the rooms' panels need this so they can submit and paste the way a desktop user does.

Today a Step carries a name, a target resolver, a done check, a wheel count and a typed text producer. The act is a click unless wheel or typed says otherwise. When typing, the target only tells that the field is ready. Nothing lets a step send a keystroke, so a road cannot confirm a search with Return or paste with ctrl+v. The new desktop typing test drives touches and keys on the window, and it probably wants the same from roads.

I am adding a plain string key, spelled the way X names keys ("Return", "ctrl+v"). It follows the typed pattern, where the target only gates on the field being ready. It is a string rather than a function, because a key name is fixed when the road is built. The header comment has to mention keys. The step runner still needs a look to turn an empty key into no key, to parse modifiers, and to decide which act wins if several fields are set. A test should check that Return submits at the focused field and that ctrl+v pastes.